When a process opens a database that another process already has open, it can trust shared objects it should not. Its own user may have a monitor left by a dead process while another user's processes have the file open. Such a joining open can still attach to that monitor and write to it and to the events, instead of being refused.

Also, when a shared object belongs to more than one user, the failure message is generic and does not say why.

What is wanted:
- The joining open is refused with "Database is open by another user" before it writes anything.
- A specific reason is reported whenever one is known.
- Tests can name another user's objects and pause a joining open just before its first transaction.

Today `open` maps the ".dm" monitor with `shm.open`. If that fails, it reports "Database is open by another user" only when it is not the initialiser and `errno` is `ENOENT`. Otherwise it reports "Failed to open database monitor". Once the monitor is mapped, a joining open goes straight on: it creates the ".bce" event and, with a commit delay, the ".dce" event, then joins the shared state. Nothing checks that the monitor it found is the one every live open of the file is using.

The gap appears when a process of this user dies and leaves its monitor in place while another user's processes hold the file open. The name comes from `kernelObjectPrefix`, built from the current uid, device and inode. So this user's open finds its own stale monitor, not the other user's, and treats it as live. I want a joining open to confirm that every other live open uses this monitor before it writes anything. That means before the event creation too, because creating an event is already a write to shared state. That check belongs in the lock manager, which knows the presence and election state. I'll call `dbLockManager::usedByEveryOtherOpen(monitor, initMutex)` right after mapping, skip it for the initialiser (which made the monitor itself), and fail with the same "another user" message.

The second part is about messages. The shared memory and event wrappers can now give a reason when an object is not this user's alone, through `refusal()`. When it is non-empty, `open` should fail with that text rather than the generic one. The `errno` fallback stays for the other cases. I'll apply this at the monitor and at both event creations.

Tests need to name another user's objects. So `kernelObjectPrefix` takes a user that defaults to `getuid()`, and `sharedObjectPrefix` gains an overload taking an explicit user. The existing one-argument form forwards to it, so current callers keep their behaviour. I also want a crash point, "open.joined", fired through `dbCrashPoint` right after a joining open is accepted and before `reconcileSchema`. A test can then hold a joiner there, for example while the file is renamed over, and resume it.

The edge case I worry about most is a false refusal. Suppose one process joins while the last other open is closing. The closing open must not look like "another user's" open. This depends on how the closing side releases its part of the state relative to the election, and `usedByEveryOtherOpen` has to agree with that; I still need to check that ordering in the lock manager. The existing test that fills presence slots probably has to mark the state on each claim now, so the new check accepts it.

Tests should pin down several things. First, two processes opening and closing in turn many times are never refused with "Database is open by another user", and they leave no objects behind. Second, a joiner whose file is replaced before its first transaction fails with its reason, and the old file's opens carry on. Third, refused damaged files leave nothing in /dev/shm. The stress driver can add a two-user phase when running as root, checking that each user's opens are refused while the other's hold the file.